Uninstalling a mod runs more filesystem calls than it needs to. For each game file it checks, it reads hidden and system attributes that are never used. After every delete, including deletes that succeeded, it asks again whether the file still exists. On large mods, and on slow or networked disks, this extra work adds up. Removal should give the same results and the same errors, with fewer calls.

Right now, ReplayInstallLog stats each game file with Os().Stat. That goes through FillStat, which also fills in the file's hidden and system bits. The only consumers are IsPlacedFile, which looks at the kind, size, time and identity, and the isDir checks in ModInstall. None of them reads those bits. So I want a stat that may leave them out for a plain file, the same way ListDirFor already does for listings. The base StatFacts should just fall back to Stat. The Posix version should use FillFileStat for regular files and keep FillStat for everything else, and it should still mark a dot name as hidden. I'll move every IsPlacedFile call site over, plus ModInstall's probes. The Stat that follows a link's real path keeps the full Stat as it is now.

After LogDeleteFile, the code calls FileExists unconditionally. When why reports success, the file is gone, so I'll only check existence if the delete failed. Tests should cover three cases: a successful delete raises no error; a failed delete where the file is still there throws "Cannot delete file"; and a failed delete where the file has already vanished does not throw. StatFacts must return the same kind, size and time as Stat.